The parameter tests check several things that other suites already own. The decimal range lines ("HCount = 255", "Offset = -3") mostly exercise how a value formats itself, and that is the value tests' job. The per-port test repeats ground that probably sits elsewhere too. When value formatting changes, several suites break for one cause, and it is hard to tell which test is meant to pin what. I want each behaviour checked in one place. The parameter tests should keep only what belongs to parameters: how each kind writes its config line, and how port handling behaves.

Today WrittenLinesFollowTheKind checks a range parameter in both radices. The hexadecimal case is "HCount = 0xFF", which shows the radix the parameter passes on. The two decimal cases are "HCount = 255" and "Offset = -3", and they only repeat how a QV_param_val renders its own number. The float case, quoted as "1.500", and the disabled case, which writes an empty line, show parameter-level choices, so they stay. PortsKeepTheirOwnValues builds a four-port QV_range_param. It checks that SetRawValue on the current port leaves the other ports alone, that defaults are per port, and that GetCFGString with and without a port argument picks the right value.

The need is ownership, not a bug. The same facts are pinned in several suites, and the sibling suites are being trimmed the same way. So I keep the hexadecimal case, because it is the one that proves the radix is honoured, and drop the decimal ones. I also reword the comment above the test so it says that the value's own formatting is the value tests' concern. That way nobody adds the decimal cases back. I could have moved the decimal cases into the value suite instead, but the signed and unsigned rendering there probably already covers them. That still needs a look before I rely on it.

PortsKeepTheirOwnValues is the riskier cut. Before I remove it I need to confirm that per-port storage and per-port config output are pinned somewhere. The candidates are the parser's per-port key tests, which already check values per handle and port, or another parameter test. BadPortsAreReportedAndChangeNothing stays and still covers SetCurrentPort and GetCurrentPort. If nothing else pins that a write to one port leaves its neighbours alone, I should keep a trimmed form of the test.

Afterwards, each remaining test should still fail for exactly one reason. The hexadecimal line should fail if the radix is ignored. The float line should fail if quoting or precision drifts. The disabled case should fail if a disabled parameter writes anything.